Stopping a bank build only takes effect between instrument definitions. One instrument with hundreds of splits can run a long time before the abort is noticed. The definition compiler should be able to stop partway through an instrument. The instrument part should then end exactly as if the abort had come before that entry: result code -1, no pages, no load error recorded, and later entries left untouched. This must also hold when drum instruments are being compiled a second time beside a drumset on another page. Users expect a stop request to be honoured promptly.

Today `DefinitionCompiler::compileDefinition` returns a bool, and false means the instrument cannot be loaded. The instrument part polls `abortRequested` before each entry, and only there. So a compiler that wants to give up midway because of an abort has one answer available, false. The build would then treat the instrument as unloadable and probably record a load error for it. That is wrong: nothing is wrong with the instrument, the user simply asked to stop.

The compiler needs a third answer. I am replacing the bool with a three-valued outcome: compiled, not loaded, and stopped. I also considered keeping the bool and having the build poll `abortRequested` again whenever false comes back. I rejected that because it is ambiguous. A real load failure could coincide with an abort, and the build would then be guessing at the cause. An explicit outcome says what happened, and the build can handle stopped the same way it handles the poll before an entry. The request comment should then say that the compiler polls the same callback inside an entry, to the same end.

The interface change reaches every implementer and caller. The real definition compiler has to poll the stop callback between splits, return stopped, and leave `words` empty. The sized fake in another test has to return compiled. The demo-bank test has to compare the result against compiled rather than use it as a bool. In this test file, `FakeCompiler` returns not loaded for names in `missing` and compiled otherwise. It also gets a `stopAtCall` map that names the numbered call of an instrument's compilation at which the abort strikes. The count of calls matters because drum instruments can be compiled more than once.

That second compilation is the edge case I most want covered. When a drumset ends up on a page away from its instruments, the kick and the snare are placed again beside it, on calls 3 and 4 of the existing setup with sizes 0x9000 and 0x6DFC. An abort on the kick's third call has to stop the build with -1. It must leave the kit's `definitionAddress` at 0 and add no load errors. Building the same kit in a third test would repeat the registration code, so I am pulling it into a `kickAndSnareKit` helper. It registers kick on key 36 and snare on key 38 under program 0 and returns all three entries. The two existing drumset tests switch to it. Inside the helper I use EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value.

The plain case gets its own test: three instruments, with the middle one stopped on its first call. The result should be -1 with an empty page list. The first instrument keeps its address of 0x100200. The stopped one stays at 0. The last is never compiled, so it has no calls and no address. There are no load errors.

The existing test, in which an abort before any entry makes no compile calls at all, stays as it is. Together the tests pin down that stopped behaves the same as the abort polled before an entry, in both the first placement and the drum re-placement. They also pin down that it is never confused with an instrument that fails to load.